Every part of the project sits in its own flat top-level namespace: pxfuzz, web, pxtest, settings, sim, foundation and others. These names collide easily, and nothing in them shows which layer code belongs to. We want everything moved under one px root namespace that mirrors the directory layout, so names are unambiguous and the code is easier to find.

This fuzz entry point lives in pxfuzz. It names settings::SettingsApp and sim::DevicePath bare, because those used to be top-level namespaces of their own. Elsewhere they are moving to namespaces that follow the directories: the settings app under host/settings becomes px::host::settings, and the simulator paths under platform/sim become px::platform::sim. The web tests now use px::host::web, and the prefs tests use px::prefs. To fit that scheme, the fuzz code should be px::fuzz.

Once I am inside px::fuzz, a reference like host::settings::SettingsApp resolves through the enclosing px namespace, and so does platform::sim::DevicePath. I only need the part of the name below px, not a fully qualified ::px:: spelling. I must change the closing namespace comment too. The function body and the static initialisation stay as they are, apart from those names.

The other fuzz sources and the fuzzer driver that calls loader_entry probably still refer to pxfuzz. They need a look so they move to px::fuzz together. No new test is needed here: if the fuzz target builds and links against the renamed settings and sim code, the rename is pinned.